Two things need fixing in the orbit run window. First, the source is wrapped to a narrower column width than the project's formatting now uses. Calls such as the search-window setup, the periastron and node window checks, and the speed formula are split over several lines. They should be reflowed to the wider limit so they match the other reformatted files, with no change in behaviour. Second, places marked on the orbit picture do not stay once the picture has been drawn. They should be kept, in the same way the body and cross marks of an earlier run already stay.

Most of this work is layout. Calls like `orbitcheck::setSearchWindow(...)` in `setUpRun`, `takeAscendingNode` and `measureAtPeriastron`, the `isInsideSearchWindow` tests in `controlStepNearPeriastron`, the `analyticDays` expression, the body of `speedOf`, and the list of text boxes that `setUpRun` resets to "0" are all broken across lines at a narrower width. The formatter settings now allow longer lines, and other files are being reflowed at the same time. So I rejoin these statements to the new width. I change no arguments, their order, or the operators.

In `controlStepNearPeriastron` the declaration of `inWindow` still does not fit on one line at the new width. It breaks after the equals sign, and the call itself stays on a single line. The text-box loop in `setUpRun` still takes two lines, but the boxes are distributed differently. I take care not to reorder the boxes in that list, since every one of them is simply set to "0". For the layout part I only need to check that the token sequence is identical. A build and the existing tests should show no difference.

The one change in behaviour is at the end of `drawOrbitPicture`. Today the function draws the centre-of-mass cross inside a `ui::DrawingMarks` scope on `crossMarks_`, then returns. Nothing marks `markedPlaces_` to be kept. `setUpRun` already calls `keep()` on `bodyMarks_` and `crossMarks_`, under the comment that the marks of an earlier run stay where they are. `markedPlaces_` is probably the set of places marked on the orbit picture, and without a `keep()` these are probably lost on the next clear or redraw. That is inconsistent with the other two sets of marks.

I put the `keep()` call at the very end of `drawOrbitPicture`, after the `DrawingMarks` scope has closed. By then the picture, including the cross, is finished, and what is kept matches what was drawn. I could instead add it next to the other two `keep()` calls in `setUpRun`. However, the orbit picture is probably drawn outside the start of a run as well, for example on a redraw. Keeping the places only when a run starts would still lose those drawn later. Tying the call to the drawing itself covers every path that draws the picture.

Some points still need a look. I need to confirm what `keep()` does when it is called repeatedly, since `drawOrbitPicture` may run many times during one run. Calling it each time should be harmless if it only records that the current contents stay. I also need to confirm that the earlier return paths of `drawOrbitPicture`, if there are any, do not skip the call in cases where places were in fact marked. Any code that clears marks deliberately, such as an explicit clear of the picture, should still be able to remove them. The `keep()` call should not fight with that.

A test should draw the orbit picture with some places marked, then trigger whatever normally clears or repaints the picture. It should then check that those places are still there, as the body and cross marks already are after a new run. A second test should confirm that starting a run still resets the listed text boxes to "0" and sets the search windows as before. That pins down that the reflowing left behaviour alone.